The credential-store and vault sources, and their tests, drift from the project's formatting rules. Lines are wrapped at an older, narrower width. Some single-line `if`/`else` chains have no braces. Include groups are ordered inconsistently, and there are stray blank lines. Bring these files in line with the configured formatter and style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works; only its layout is off. Much of it breaks well short of the wider limit the formatter now targets. Examples are the `EXPECT_EQ` on the too-long value message in the vault test, the `DoDelete` signature, `IsPlainText`, and the argument lists of `Vault::Values`. The `ManyThreadsAtOnce` test also records failures through an `if`/`else if` chain with unbraced bodies, which the style wants braced. Elsewhere, `<fmt/format.h>` sits after the standard headers, and the `CredentialStore::Write` continuation line is off by one column. The cause is probably that the formatter configuration moved on and these files were never reformatted.

I am applying the formatter's output, plus the bracing, across the related files, rather than hand-picking a few lines. A partial pass would leave the check failing and would produce the same churn again later. Bracing the failure chain matters only for style: each branch still assigns `failures[t]`, and the early return still checks `failures[t].empty()`. No test needs to change. The tests already pin down the Korean error message built from `kCredentialValueTooLongMessage` and the concurrent read/write results, so they should pass unchanged. Running the formatter in check mode afterwards should report no differences.